Choosing to edit the exporter's configuration currently does nothing. No settings dialog appears, the call always reports no change, and the configuration id is ignored. Users need the settings dialog to open on the requested configuration. When they save edits, the exporter should pick up the new settings and report which configuration is now chosen.

Right now DoEditConfiguration only switches the mouse pointer to the default and back, and returns false. The configId it receives is discarded with a void cast. The dialog lives in a layer above this one, so this code can't call it directly. The platform layer now offers a type-erased request plus an installable entry point for it. I'll put our configs_ collection into the request, along with the starting id (0 when the caller passes no pointer) and configName_, then call ShowSettingsDialog. If no entry is installed, or nothing can be displayed, the result has no value, and I treat that as "unchanged".

There are three edge cases. When configs_ is null, I skip the dialog entirely. I copy the name the dialog hands back into configName_ whether or not anything changed. On a change, I re-run DoInitialize with the shared export columns and numDecimals_, then write configId_ back through the caller's pointer. Whatever happens, the pointer state must be restored. Tests should cover three things: with no entry installed, the call returns false; an accepted dialog updates the id; the name the dialog returns is kept on this object.